The devices list source keeps private copies of things other parts of the registry also need. These are the two common parameter rows every device registers (Usable and the shared/per-session one), and the small variant helpers that unwrap by-reference variants and test for a string or an object. It also cuts the library file name out of the module path in two separate places, and returns bare -1 and 0 from device operations. Pull these onto shared definitions and named result codes so every caller agrees on them. Behaviour, values and row texts must not change.

Right now the devices list defines kCommonRows in an anonymous namespace. It holds the two rows, "Использовать" (Usable, default 1) and "Неразделяемое" (default 0), with their long Russian descriptions. Deref, IsText and IsObject sit in the same namespace. Deref follows a VT_BYREF|VT_VARIANT to its target. The other two strip VT_BYREF and compare against VT_BSTR or VT_DISPATCH. None of this is specific to the list. Other device code that reads settings variants or registers the common rows would either copy it again or reach into this file. I want one definition of each, in the device and infra layers, and the list should only use them.

The library file name is the second duplication. Both the constructor and LoadModelList call exchange::ModuleName(false) and then take everything after the last '/'. The constructor even calls ModuleName twice in one expression. That is the only reason this file includes exchange/module/module_utils.h, which pulls an exchange-layer module utility into the registry for a purely path-level job. I'll move that into an infra helper that returns just the library file name. I'll also use an infra module-path function for the full path. Then both call sites collapse to kernel::Utf8ToWide of that one name. I would rather not keep the substring logic inline and merely share a constant. Keeping it inline means the trimming rule still exists twice and can drift between them.

The edge case to keep is how the trimming behaves when there is no '/' at all. find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. The shared helper has to do the same. Otherwise the model list's library file name and the file passed to CreateModelList could come out differently from today. That matters because LoadModelList matches models by that library name.

For the return codes, CloseDevice returns -1 when FindByGuid finds nothing and 0 after CloseItem. ShowDeviceSettings also returns -1 for a missing device. I'll name these through a shared result-codes header as Cancelled and Success. I still need to confirm that those constants really are -1 and 0. Callers across the COM boundary compare the raw integers, so the values must not move. Only the spelling at this site changes.

Other code has to follow. The device fixture test includes module_utils.h and calls exchange::ModuleName(false) to build the expected library name. It should switch to the infra module-path include and infra::ModuleFileName(). It should keep doing its own substring there, so the test checks the helper's result against an independent computation instead of against itself. Any other file that carried its own copy of the common rows or the variant helpers probably wants the same switch. That still needs a search across the project.

For tests, the existing DeviceSettings case already pins that rows added by a load take their description from the host's model, keyed by the library file name. That covers the rename. I'd also keep a check that a fresh list registers exactly the two common rows with unchanged defaults. And CloseDevice and ShowDeviceSettings on an unknown GUID should still return -1, with CloseDevice still returning 0 on success.